The sample-processing benchmark times each call with wall-clock time. On a busy machine, other programs and preemption inflate its figures, so runs are noisy and hard to compare. This matters all the more now that the test detector's per-reading path is being tightened. Timings should count only the CPU time of the benchmark's own thread, and the header comment should say so.

Today Run fills the store 999 samples at a time. Around each ProcessSamples call, plus TakeFinished when a test detector is armed, it reads std::chrono::steady_clock and adds up the elapsed wall time. That figure also counts time while the thread is descheduled. So a loaded machine makes the detector look slower, which is useless when I am checking whether the new single endBelow_ comparison and the preallocated curve_ actually help. steady_clock cannot measure per-thread CPU time, so I switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds helper that returns seconds as a double. That needs <time.h> instead of <chrono>, and Clock goes away. I prefer the thread clock to the process CPU clock because it stays correct even if something else in the process ever spins up a thread.

The allocation counting around the call stays unchanged. Alongside this, the detector now copies the curve into the finished test, so the zero-allocations expectation in the header comment still deserves a look across many finished tests. The thread clock's resolution is platform-dependent, and this benchmark probably only needs to build on POSIX, which I should confirm. The check I care about is that times stay stable when the machine is loaded.